The password sent to the writer device is built by copying the raw bytes of the UTF-8 string. Any non-ASCII character is therefore sent as multi-byte UTF-8 that the writer does not understand, and a multi-byte character can be cut in half at the 8-byte limit. Passwords should be encoded the same way the writer expects for the rest of its text, so that what the user types matches what the device stores.

Right now `PasswordBytes` zero-fills an 8-byte array and `std::copy_n`s up to `bytes.size()` chars straight from the `std::string`. That is plain byte truncation of UTF-8 with no conversion. A password containing accented or other non-ASCII characters ends up as UTF-8 sequences instead of the writer's own character encoding, and the cut at 8 bytes can split a sequence. The project probably already has a conversion for text sent to the writer, in platform/writer_text.h. I'll reuse `ToWriterText(password, bytes.size())` and copy its `.bytes` into the array, so passwords follow the same encoding and truncation rules as other writer text instead of getting a second ad hoc encoder here.

This relies on `ToWriterText` never returning more than the limit it is given. Otherwise the plain `std::copy` overruns the array, so I need to check its contract. Shorter results keep the existing zero padding.

Tests should check four things. An ASCII password gives the same bytes as before. A non-ASCII password gives the writer-encoded bytes. A password longer than 8 bytes is capped at 8. A multi-byte character that sits at the boundary is not split.